When a company's digital certificate has expired, the consult still sets up NF-e, CT-e and NFS-e and sends requests that the authority can only refuse. The log fills with one failure per kind, and none of them names the real cause. Before any request goes out for the company, the expired certificate should be recognised. No consult should run for that company, and the log should say once which company (razão social and CNPJ) is affected and on what date the certificate expired. The company's document folders should also be readable only by the account that runs the program, including folders created earlier with open permissions.

Today each Configura call builds the component's configuration and hands it over. For NF-e and CT-e that configuration comes from MontaConfiguracaoDFe, and for NFS-e it is filled by Certificado in PreparaNFSe. Nothing looks at when the certificate expires. If the set-up throws, Configura clears the component and records a failure for that one kind with RegistraFalhaConfiguracao. It logs the LinhaConsultaCancelada line for that kind and rethrows as EConfiguracaoDFe, keeping the TFalhaConfiguracao or falling back to Outra. An expired certificate is never a set-up failure, so it only shows up later as errors from the service, once per kind.

I will add a VerificaValidade step right after the configuration is built, before Componente.Configura in NF-e and CT-e and before DescreveCertificado in NFS-e. The check works out the expiry date from the same data the component uses. With DadosPFX present, it reads the PKCS#12 with the stored password. With only NumeroSerie, it looks the certificate up in the "My" store, using the serial in upper case with spaces removed. The expiry NotAfter is in Unix time and UTC, so I convert it to local time, because admin::CertificadoVencido compares it with ctx_.Agora(), which is local. Any failure to read the certificate gives 0: an exception, a wrong password, or a serial missing from the store. I expect CertificadoVencido to treat 0 as "not known to be expired", but I still need to confirm that. In that case the run goes on as before and the component fails in its own way. A check I cannot carry out should not stop a consult.

Reading a PFX or scanning the store once per kind is wasteful. The same certificate serves all four kinds, so I cache the result keyed on NumeroSerie plus DadosPFX. A different company or certificate changes the key and forces a fresh read.

When the check fails, it throws EConfiguracaoDFe with the new CertificadoVencido cause. The message gives the razão social, the CNPJ and the date in dd/mm/yyyy, and says no consult was made for the company. Configura has to handle this cause differently. It registers the failure for NFe, CTe, NFSePrestados and NFSeTomados at once, with the extra flag meaning the reason has already been told. It writes the message to the log a single time instead of the per-kind cancellation line, and rethrows with the same cause. On the controller side, the `cancelada` lambda in ExecutaConsultas must skip LinhaConsultaCancelada when ctx.FalhaDita(tipo) is set, so later kinds stay quiet. The existing path for other failures stays as it is, with the dynamic_cast hoisted so both branches share it.

While touching set-up, I am also changing how the company folders are created. I replace the create_directories calls with platform::CriarPastasPrivadas and then call FecharPastaPrivada on the company folder. That way a folder left open by an older program is restricted too. For NFS-e the folder is ctx_.PastaEmpresa().

Tests should cover these cases. An expired PFX must make the first configured kind throw with CertificadoVencido and clear its component. It must mark all four kinds as failed, and log the expiry sentence exactly once, with no cancellation lines after it. A valid certificate, an unreadable PFX or a serial not found in the store must all let configuration proceed. Configuring a second kind with the same certificate must not read it again. Expiry near midnight should be checked against the local-time conversion.